The scripting API has no reference. Each script function is registered with only its dotted name, its global aliases and its implementation, so scripters have to read the C++ to learn what arguments a call takes, what it returns and what it does. Typical questions are what ObjClone's deep flag does, what ObjGetRelations returns for an object with no parent, and whether ObjAnimate's arguments are optional. I want every registered function to carry a short signature and a one- or two-sentence description. The reference should come from the registrations themselves, so it stays accurate as the API changes.

Right now a vK_ScriptApiEntry holds three things. The names string goes unchanged to RegisterFunction. Then comes the ScriptApiFunction. Last is an optional ScriptFastFunction, which defaults to nullptr. In the object table only ObjSet and ObjMultiSet use that fast slot, set to FastObjSet and FastObjMultiSet. Nothing in an entry says what the function expects or does. A scripter reading "vk.obj.Clone; ObjClone" cannot tell that it takes a suffix, an optional deep flag and an optional parent.

The simplest fix that cannot drift is to put the documentation in the same table row as the registration. A separate markdown page or a side table keyed by name would fall out of date the first time someone renames or adds a function. So I am giving the struct a doc member of type vK_ScriptFunctionDoc. It holds a signature string and a description, and every table initialises it inline. I put it between function and fast rather than at the end. That keeps the optional fast pointer last, where its default still makes sense. It also means the two fast entries have to state their doc before the fast pointer, or the braced initializer no longer lines up. The kEntries arrays are constexpr, so the doc type has to stay a plain aggregate of string literals.

The signature strings need one consistent convention across every table: the particle, anim, video, sound, message, grid and cursor tables as well as this one. Arguments are written as "name: type" and separated by commas. A result type follows "->". A default is written "= value", with "= none" when an argument may be left out. An alternative type uses "|", as in "string|int" for an animation parameter. A function with no arguments and no result gets an empty signature, as ObjDoNotDrop and ObjStopDrag do.

The descriptions must state the behaviour that trips people up. ObjSet ignores keys the object's type does not have. ObjMultiSet skips objects that are missing and logs "Error: empty table in ObjMultiSet" for an empty list. ObjDelete takes effect at the end of the frame, but the names stop resolving at once. ObjDetach parks the object in vk_storage. ObjAnimate requires all six arguments and refers to the key-frame triples in objects.md. ObjGetRelations returns "null" for a missing parent. ObjClone copies neither user data nor animations. Each of these claims should still be checked against its implementation before the text is final.

Every other table that uses vK_ScriptApiEntry must be updated in the same change. For entries that set a fast pointer, the compiler will catch the mistake, because the fast pointer would land in the doc slot. For entries without one, doc would simply be value-initialised and the gap would go unnoticed. That is why I am filling in every row now rather than relying on the compiler. I also need to look at how RegisterFunction, or whatever builds the reference, consumes the new field. It probably needs the hub to record the doc alongside each alias.

A test should walk every registered entry and check three things. First, every description is non-empty. Second, every signature parses under the convention: comma-separated "name: type" pairs with optional "= default", and at most one "->" result. Third, the generated reference lists each dotted name and alias exactly once, so that a function added later without documentation is caught.